The label dialogs build their Ok, Cancel and Help buttons each in their own way, and none of them has a tooltip. This includes the label layout editor, template selection, choosing a layout, and label setup. They also differ in default and auto-default behaviour. In the layout editor, pressing Enter in a length field should move to the next field. That behaviour is hand-coded in the field itself, not shared with the rest of the UI. The wanted result is that every label dialog behaves the same way and each button explains what it does on hover.

In the layout editor today, createControls builds its buttons with a local lambda. The lambda creates a QPushButton, sets its object name and turns auto-default off. After that, OKButton is made the default by hand. No button gets a tooltip. Other label dialogs repeat the same lambda, or in the layout-choice dialog they call plain constructors, so auto-default probably isn't cleared there. LengthEdit overrides keyPressEvent. It passes the event to QLineEdit, then on Return or Enter calls focusNextChild and accepts the event. This override is the only reason the file includes QKeyEvent.

The real need is consistency. Every dialog copies the same button setup, so each one drifts a little, and adding tooltips would mean touching every copy. I'll use the shared dialog helpers under platform/ui. platform::makeButton takes the parent, the object name, the caption, a tooltip text, and an optional flag marking the default button. platform::enterMovesFocus gives the Enter-moves-focus behaviour to any line edit. With those, LengthEdit no longer needs its keyPressEvent override. I'll delete the override and the QKeyEvent include, and call enterMovesFocus(this) in the constructor. The declaration in the header has to go too. I could keep the local lambda and just add setToolTip calls to it. That would leave the same code repeated in the other label dialogs, which is exactly what I'm trying to end.

Edge cases need care. The old override let QLineEdit handle the key first, so editingFinished still fired and showValue reformatted the number before focus moved. Whatever enterMovesFocus does, it should probably keep that order, and I need to check how it is written. Only OKButton should be the default. Cancel and Help must not take Enter, or the dialog would close or open help while someone is typing. The object names have to stay the same, because lookups and tests probably rely on them.

A test should check several things. Each button in TLabelEdit keeps its object name and has a non-empty tooltip. OKButton is default and the other two are not auto-default. Pressing Enter in a LengthEdit moves focus to the next widget and leaves the value showing with the right number of decimals.